The array code repeats itself. Several places flatten an array into a fresh 1-D copy by hand, the array wrappers duplicate their construction, and shape text is built twice. `CompactValues` checks contiguity twice, and `ArrayView::at` looks unused. I want this tidied with no change in behaviour.

Today the `CompactValues` constructor calls `view.is_c_contiguous()` twice in its initializer list: once to decide whether `copy_` gathers the values, and again to pick `data_`. That check walks the axes each time, and the two calls have to agree for `data_` to point at the right values. I'll compute it once into a `bool in_place_` member and let the later members read it. It must be declared before `copy_`, because members initialize in declaration order. Reading it from a later position would use an uninitialized value. A delegating constructor taking the bool would also work, but a member is plainer and costs one byte plus padding.

`ArrayView::at` is probably dead now that flattening goes through `gathered`. I'll confirm it has no callers, then drop both its declaration and its definition. Tests should check that contiguous and non-contiguous views (transposed, strided, empty, extent-1) yield the same values as before, with no copy for the contiguous case. They should also cover `flatten`, `cumsum` with no axis, positional indexing, and the text of reshape errors that include -1.